The computer opponent tops out at level 3 and gives no help when a player is stuck. Players want two stronger levels, 4 and 5, that think deeper, and a hint command (ヒント) on the menu that suggests a good move for the player's own side.

Today MainWindow builds ComputerTurn from the services alone, and run_menu dispatches only LEVEL1 to LEVEL3 to levels_.choose_level. A stronger engine has to serve two callers: the computer's own turn at levels 4 and 5, and a hint for the person. So I plan one StrongSearch member owned by MainWindow. I pass it by reference to both ComputerTurn and a new Hint component rather than giving each its own copy. That way the node budget set through set_engine_nodes applies to both. The member must be declared before computer_ and hint_ so it is constructed first, since members are constructed in declaration order whatever order the initializer list gives.

run_menu needs cases for LEVEL4 and LEVEL5 that call choose_level(4) and choose_level(5). It also needs a HINT case that calls hint_.HINT_Click(). The menu enum, the check-mark list and the level tables in LevelsHandicap grow to match. Tests should check that levels 4 and 5 get their check marks and that the hint responds. They should also check that the window keeps painting and still honours Esc while the search runs.